Each app benchmark carries its own private copies of the same test doubles and helpers: panels that cancel or answer dialogs, a desktop that does nothing, a canned OCR reader, the timer-lateness meter used to measure UI stalls, and the event-loop spin helpers. The copies have already drifted slightly (different confirm answers, different reader output), and any fix has to be repeated in every file. I want this benchmark, like the others, to rely on one shared set of these pieces, so that all benches measure stalls the same way. Its results and behaviour must stay as they are.

Right now this benchmark defines its own NoPanels (open returns nothing, save returns nullopt, every four-string confirm returns false), a NoDesktop whose methods are empty, a NoReader that reports "tesseract", claims to be available and returns an empty OcrResult, a StallMeter that records the worst lateness of a 5 ms precise timer, and spinUntil/spin, which pump Qt events in 5 ms slices until a predicate holds or a time limit passes. The other benches repeat almost the same code, and the settings bench already has a BenchPanels with a save queue and a FixedReader with a hard-coded letter. That duplication is what I want to remove.

I'll include the shared bench support header and pull in its namespace. Rather than rewriting each call site to use generic names, I'm keeping NoPanels and NoReader as thin local subclasses: NoPanels derives from the shared panels type and sets its confirm answer to false, and NoReader derives from the shared fixed reader with empty text. That way the rest of the file keeps its current names and meaning. The desktop stub, stall meter and spin helpers go away here entirely, so the shared header has to supply them under the same names and signatures, and it probably does. That still needs checking.

There are edge cases to verify. The old NoReader returned no lines and no engine name. If the shared reader turns an empty string into one empty line or fills in the engine, OCR-driven code paths could behave differently, so the reader should produce no lines for empty text. Save must still return nullopt when nothing has been queued. After the change, the bench should compile and link alongside the others without duplicate symbols. Its reported stall and timing figures should also stay comparable to what it produced before.